The on-screen layout test does not cover the PDF notice window's "saving" state, where the OK button is hidden and a wait label appears. A clipped caption or an out-of-frame control in that state would go unnoticed. The test should check this state too.

The parameterized test EveryWindowOnScreen loops over the forms, shows each one scaled, runs look on it, and unloads it. Each window is checked only in its default state. PdfNoticeWindow also has a second visual state, which is probably set at runtime while a PDF is written: OK is hidden and WaitLabel is shown. That state is never rendered in the test, so a wait label that gets cut off or spills past the frame at some scale would pass.

After the loop I take the notice window from q::forms().instance, run showScaled, set OK.Visible to false and WaitLabel.Visible to true, then call look with a "saving" tag so any failure names the state, and unload it. I am not changing the window's own code, only the test. I add the iostream include for output in this file. Whether look accepts that second argument still needs checking.